When the monthly check flags a month, the inconsistency list shows only the entry text: the group, the key with the month and the code. It does not say what numbers were compared. A reviewer has to reopen the data to see why a month failed. Each flagged month should carry its evidence in a form people can read. That is the month, the base and the tax, and for the 25% finding also the limit and the share the tax makes up of the base.

Today ConsisteMensal walks the rows of the rule's table for the declaration. For each row that fails, it works out the code and the month name, then calls AdicionaTexto with the group, the key (prefixoChave, the reference, the code, the month) and the standard image. Nothing records the base or tax behind the finding. The shared frame is gaining AdicionaEvidencia, Decimal, Reais and Parcela, and the inter-state and TOVIR rules are moving to them. This rule should follow the same pattern so every finding explains itself.

I'll add a small local helper and call it right after AdicionaTexto, while base and valorImposto are still in hand. This avoids a second query later. The key has to match the item just appended. I'll build it from prefixoChave, the reference and the first three characters of the code. My guess is that this drops the month suffix that the entry text carries, but that needs checking against how the item's key is split. A code starting with 'I' marks the zero-tax case. That case only needs the month, base and tax, with a summary like "imposto zero sobre <base> de R$ …".

For the other case I'll compute the limit as 25% of the base with Produto, and add the share with Parcela. Parcela returns "" when the base is zero, so a zero base is not a problem. The base can't be Null, because the finding already compared it, so CCur is fine. Tests should pin down the key matching the entry, the figures in both branches, and the text the summary uses for the lowercased month and amounts.